The list file's state fields are bare integers: records compare state against a namespace of mark constants, LFState against a literal 2, and sort keys and compare states against magic numbers. These are easy to mix up. I want each field to carry its own distinct type so that the compiler catches such mix-ups.

In this file, LeaveGroup and MarkGroup set FileData::state from constants in a lowercase mark namespace. SeparateSameFiles decides whether identities are trustworthy by testing list.LFState == 2, which says nothing about what 2 means. The same pattern appears in the duplicate finder: KeyForKind returns 19, 20 or 0, and Compared becomes 4 or 5. Nothing stops someone from assigning a sort key to a state field or comparing LFState against a mark. Scoped enumerations (Mark, Origin, SortKey, CompareState) turn those slips into compile errors. Wrapping the integers in named constants would not, because the values would still be plain ints.

Changing the types ripples outward. Raise has to take a Mark, and its ordering test f.state < m still depends on enumerator order, so I need to keep the values unchanged. The statistics code indexes arrays by state, so it needs explicit casts. Exception payloads that report sortKey need static_cast<int>. MarkText and MarkStatus should probably accept Mark. The tests should check that fresh lists report Origin::kNone, CompareState::kNone and SortKey::kNone from GetSortState, that a new record starts at Mark::kNone, and that MarkText still maps kMissing, kCrcDiff, kTimeDiff and kSame to the same glyphs as before.